Retrying a stitched result doesn't behave like a stitch. The result is meant to be a job of its own for the session, but when the user hits retry on it, it probably gets treated like an ordinary encode of its first clip rather than joining the same clips again. Retrying a stitched job should start straight away, join exactly the clips the original stitch joined, and end with the same outcome.

Right now startStitch gathers the pending jobs' source URLs and the primary configuration straight into the Run, builds the result job from the first clip, and only records the result's id in stitchResults_. Once that Run has ended, nothing remembers which clips went into the stitch or which configuration it used. So a retry of the result has nothing to rebuild the stitch from. It probably falls back to encoding the first clip on its own, or it re-reads the pending jobs, which may have changed since. I'll keep a StitchRequest of clips and configuration in stitches_, keyed by the result's id. Then a new beginStitch can build the Run from that stored request both the first time and on retry. Keeping the request is better than collecting the pending jobs again, because retry has to repeat what was actually stitched. Colour properties and metadata are still read live when the run begins. Retry then needs to send stitch results to beginStitch, and any code that checked stitchResults_ has to look at stitches_ instead. Both still need a look.

In the test, the fake backend now records each stitch's clip filenames joined with "+". After the first stitch ends, the test retries the result. It checks that the coordinator is running at once and that the status matches the first run. The recorded stitches should be two identical entries, "a.mov" plus the case's third name. The started count should still be 2, which shows that no plain encode began.